The history compare reports "slower" or "faster" when nothing real has changed. Each benchmark process lands a few percent away from the last, but its own samples agree closely, so pooling every sample makes ordinary run-to-run scatter look highly significant. The comparison should treat each earlier run as one observation, so that only a move beyond the usual spread between runs is flagged. Its sentence and JSON output should describe the test honestly.

Right now `Compare` pools the samples of every earlier, non-doubtful run with the same fingerprint and runs Mann-Whitney U of the latest run's samples against that pool. The samples within one run are not independent. They share the process, its placement and its clock state, so they cluster tightly while whole runs move together. Fifty earlier samples then look like fifty witnesses when they are really ten. For example, runs at 0.97 to 1.03 of the mean whose own samples agree to 0.1 % would be called significantly different from each other. The unit has to be the run. I plan to summarise each run by its median, or by its `value` when it has no samples, and ask whether the latest median is a plausible new draw from the earlier medians. That is a Student's t prediction test, using the earlier mean and the earlier standard deviation scaled by sqrt(1 + 1/n). Mann-Whitney on run medians is not an option, because one value against a handful of runs can never reach significance.

Disturbed runs with slow tails would break the normality the t test assumes, but those are already the doubtful runs and stay excluded. There is one degenerate case. If the earlier runs never varied, the same value should give p = 1 and any other value p = 0. The per-sample counts disappear from `Comparison`, from `Sentence` and from the JSON entry. The sentence, the CLI and GUI expectations, and the "test" key all change to "Student's t over the runs". Tests should check the two-sided t tail against reference values, including both branches of the incomplete beta, one degree of freedom and a far tail. They should also check a prediction worked by hand, and runs that scatter between processes with tight samples, which should probably not be flagged.